Choosing a large batch of files for a parallel corpus is very slow when the language's file lists already hold many files. Adding thousands of files to lists of thousands makes the dialog hang noticeably. The behaviour should stay exactly as it is now. A file already in the language's own list is skipped silently. A file listed under another language draws the same warning naming that language, and the language named is still the first one that lists it. Text and empty-file confirmations work as before. The only difference should be that large selections finish quickly.

AddChosenFiles walks the chosen names. For each one it calls a Holds lambda that scans the whole own list with any_of. When the name is not there, it scans every other language's list in order until it finds a match. That makes the cost the number of chosen names times the total number of listed names, and the own list grows as files are added, so a batch of thousands is quadratic. The shape of the checks is fine. The only problem is that they are done as linear scans.

Before the loop I build an unordered_set of the own list's names. I also build an unordered_map from each name in the other lists to its language index. I fill the map with emplace, walking languages in ascending order, so the first language that lists a name wins. That keeps the warning naming the same language the old early-exit loop picked. The map can key on string_view, because the other lists are not touched inside the loop; only Own gets push_back. The set has to own its strings, because Own grows. I could look names up in a set of views into Own, but a push_back may reallocate and leave those views dangling. After each push_back I insert the name into the set, so a name repeated within Chosen is still skipped as before. A name chosen twice that also sits in another list is caught by the map lookup each time, which comes after the own-list check; that check never matches it, because the name is never added to Own. The LanguageNames bounds check keeps its form, now applied to the map's value.

Elsewhere, TConcordConfig is getting a name index of its own for FindFile, so registering files scales in the same way. Nothing else in this function's contract changes. A test should pin down three things: duplicates within Chosen are added once, a name in two other languages warns with the lower-indexed language's name, and a name already in the own list is skipped without a warning. A large batch should also complete, with the returned indices still matching the positions in Own.